The test sources do not follow the project's formatting style. In this file, one include line sits out of alphabetical order among the others, and the table of button names and function codes is aligned inconsistently. Other test files have lines that run past the column limit. The wanted result is tests that come out unchanged when the formatter is run, so that later diffs show only real changes.

In this file the include of "devices/ShellState.h" sits between the support headers, after "support/ScriptedInteraction.h", rather than with the other devices headers in sorted order. In the ButtonFunctionCodes table, the entries on the first two rows are padded to one column width, but the long "取消引导总锁" entry on the third row is wider, so the columns do not line up. The formatter sorts includes inside a block and aligns braced initializer columns to the widest entry. That is why the include moves and the first column gains padding. The other test files need the same pass, mostly wrapping lines that go past the column limit.

This is a whitespace and ordering change only. Every name, code and test case stays the same, including the {u"XYZ", -1} entry and the loop over cases. So no new test is needed. The existing tests simply have to build and pass. The include reorder looks safe because the test sees the same set of headers, though I will confirm that nothing relies on ShellState.h being included after the support headers. I will run the formatter over the whole tests tree rather than fix lines by hand, so the result is stable on the next run.